Several sources in the components area, and at least one test file, no longer match the project's configured clang-format style. Some short bodies are collapsed onto one line and others are split, switch cases are written as single-line statements, wrapped expressions and lambdas break at points the formatter would not choose, and include blocks are out of order. Running the formatter over the tree produces noisy, unrelated churn in these files, and that clutters reviews of real changes. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour.

Right now the browse-directory source differs from the formatter's output in a few places. The `Caption()` accessor is spread over three lines even though its single return fits on one. The switch in `rootPath` puts each case label, assignment and `break` on one line. The `setFullText` call in `showStatus` breaks its lambda parameters to line up under the opening parenthesis. The `chosen` expression in `TBrowseFolderDlg::Execute` breaks after `&&`. None of this is wrong in behaviour. It only means that anyone who runs clang-format on the file gets a diff they never meant to make.

The fix is to take the formatter's output exactly. I could adjust the style configuration to accept the current layout, but that would affect every other file, and the configured style probably already governs most of the tree. A hand edit that only approximates the style would also miss some spots. So in `rootPath` each case is expanded to a label, an assignment and a `break` on separate lines, and the default returns `QStringLiteral("/")` as before. `Caption()` becomes one line. The `setFullText` call puts `statusText_` and the lambda on a fresh continuation line, and the `chosen` initializer wraps after the `=`. Tokens, order and semantics stay the same everywhere. That includes the `FolderExists` fallback, the `fitStatusText` call with its `horizontalAdvance` measurer, and the trailing-slash trimming that follows.

Other files need the same kind of pass. In one source file the include order is wrong: `"qtext/qtext.h"` sits before `"qt_printing.h"` and has to move after it to satisfy the include sorting. In the combo-edit test, the overlong `QContextMenuEvent` construction has to wrap its third argument onto a second line. Other files may need similar touches, and I should run the formatter across the whole tree rather than fix them one by one.

A pure reformat should not need a new test. What matters is that the existing suite still passes unchanged, above all the `rootPath` fallbacks, the status-line fitting and the folder-dialog result path, and that running clang-format again leaves these files untouched. If CI has a format check, that check is the real guard against this drift coming back.